The simulated NX3 fiscal device does not answer any sales commands yet: starting a transaction, selling goods, printing a stored document, currency payment, loyalty info, exchange confirmation and the goods-list query. Clients cannot exercise sales against the simulator. It should handle these commands and keep their state.

The device's command table maps two-letter codes to member handlers. Today it covers header and footer setup and the fiscal and service operations, but it has no entry for "PC", "PD", "P0", "LB", "L0", "PB", "PF", "RA", "PA" or "LE". A sales exchange therefore never reaches a handler. I am adding table entries that point at new handlers declared in the header and implemented in a separate sales source file. The four sale variants "PD", "P0", "LB" and "L0" share one Sale handler. That keeps the dispatch table as the single place where codes are routed.

Sale state needs a home in DeviceState: a per-register RegisterSale beside the registers, the last transaction number, and a goods list capped at kGoodsCapacity. Tests should pin down the refusal codes:
- D4 when the register is already started, D2 for a bad register, field or length, and A5 when no VAT rate is active at start.
- DE when the transaction has not started, A0 for a wrong number, D2 for an inactive rate, and E0 when the limit is exceeded.
- A sale stores its document, with no paper printed, until "PB" prints it.
- Totals and receipt counts are updated by the sale.